When the sound card under a playing port goes away, for example because its sound server ends or the card is pulled, the port has no way to notice or recover. Notes keep hanging, and sound does not return even after the device is back. The wanted behaviour is this: the port goes down once and the plug-in is suspended. The user is told once that the card has gone away. The device is then tried again until it opens, and playback resumes. Stopping the port while it waits should give everything back cleanly.

Today the ring path in OpenOutput calls backend_.RingOpen with only a device id and a frame count. The wave path hands outputSink_ to OpenOutput, but the ring has no sink, so a ring device that vanishes can report nothing. The backend interface now gives IDoneSink a Gone callback and adds a sink parameter to RingOpen. The ring opening therefore has to pass &outputSink_ too. I'm moving that call and its sizing comment into a small OpenRing helper. The reason is that the retry path, probably in DevicesBack, has to open the ring the same way as the first start, and one helper keeps the frame count from drifting between the two places.

The other edge case is stopping while away. The port holds a suspend of the document through the ensemble as long as away_ is set. So StopAndClose must clear away_ and call LeaveSuspend before it closes, otherwise the next start would leave the ensemble suspended for good. The test should pin down several things. The plug-in is suspended once and the message appears once. Each GUI poll retries OpenOutput while the device fails. The first poll that succeeds restarts the timer, brings the ensemble suspends back to zero and plays a clean sine. Stopping while away also drops the suspend.